The exact-colour tests only check that decoded YUV pixels are within one level of a double-precision reference. That lets a conversion that rounds wrongly pass everywhere. Tighten the check so each channel must be the nearest level. Allow either neighbour only where the exact value sits within the conversion's rounding error of halfway between two levels.

Today the reference header's ExactRgb keeps only rounded bytes: ExactConversion clamps v × 255 to 0…255 and rounds it with lround. The test can therefore only measure the absolute byte difference and accept anything up to 1. A systematic off-by-one rounding, for instance in the new fixed-point row kernels, would go unnoticed. To judge "nearest" the test needs the unrounded value. I'll have ExactRgb carry it as a parallel vector of clamped doubles, filled in the same put lambda so the two stay index-aligned.

I'll also add a helper, IsNearestLevel(exact, got, tie). It accepts got when it lies between floor(exact + 0.5 − tie) and floor(exact + 0.5 + tie). Away from a half that range is a single level; within tie of a half it spans both neighbours. Clamping keeps the edges at 0 and 255 sane. The test should pass kErrorBound from yuv_fixed_point.h as the tie. It should report the first pixel that fails, with its byte and exact value. It can still tally the differing values and the worst difference.